When the chat reader first sees a host's "STARTING NEW GAME" on a later read, it treats it as no news. The earlier game's called flags and call order carry over into the host's next game. A new game that arrives after auto mark has already read the chat should count as a new game. Only one that is already present at the very first read should be treated as the game being joined.

Today ChatReader::noteNewGame only sets newGameBegan when it has a lastNewGame_ to compare against. If no new game has been recorded yet, the flag stays false. That matches the old rule, "the first new game ever read is no news". But a host's first STARTING NEW GAME can turn up after several reads that had none, for example chat holding only "Ann: hi" and then game 1 arriving. It is then missed, so old flags like 7 and 9 survive and the call order keeps growing instead of restarting. The deciding fact is whether any read happened before, not whether any new game was seen before.

So I'll add a readBefore_ member, set it at the end of read(), and in the branch with no previous new game set newGameBegan to readBefore_. I'll update the header comment to match. Tests need changing too: the reader test row becomes true, the call-order test now expects only {3} after the host's game, and the auto-mark test checks that flags are cleared and the new-game notice appears.